Two editor behaviours have no tests. First, the public editor calls can be given a window that is not an editor, such as the host window or a null handle. They should then do nothing and report failure, not act on some other window's data. Second, when an input method starts a composition, its window should open at the caret, inside the text area, and use the editor's font, so composing CJK text happens where it will land. Both should be checked through the public API and window messages, not assumed.

The editor's API functions find their record from a window handle through EditWindow_FromHandle. The existing test only checks that this lookup returns null for the host window. It does not check that the public calls built on it fail cleanly. The window side now also stores the record pointer in the window's extra bytes and checks it in IsValidEditorWindow, alongside the property. So a non-editor handle fails on more than one condition. I want a test that covers the outward result. TextEditor_GetLineCount on the host should give 0, and TextEditor_ReplaceSelection, TextEditor_LoadFile and TextEditor_GetSettings should return false. TextEditor_Undo on a null handle should return false. TextEditor_SelectAll on the host should leave TextEditor_HasSelection false. None of these may touch the real editor's state.

For the input method, I set two lines of text, put the caret at column 3 of the second row and send WM_IME_STARTCOMPOSITION. Then I read the context back with ImmGetContext. The composition form should be CFS_POINT at three cell widths across and one line height down. That is the caret's client position with the view at the origin, and it probably assumes that the text area starts at x 0 under HostSettings. That needs a look if line numbers are on by default. The composition font should carry the host's lfHeight and face name, because the style is built from those settings.

Checking through ImmGetCompositionWindow and ImmGetCompositionFontA is better than checking the caret position alone. The input method reads those values, not the caret. Under Wine there may be no input context at all. In that case the test skips instead of failing, because a missing context says nothing about the editor. The form and font are fetched before ImmReleaseContext and asserted afterwards, so the context is always released.

These tests sit next to other current work. The caret placement now tracks a bCaretPlaced flag, which is cleared on focus changes and scrolls. If the composition window follows the caret placement, the test also guards that the first placement after setting the caret still lands in the right spot.